The editor decides where its settings files and the exit save go in several places, and the decisions disagree. The exit save can land beside the program or in a fallback folder, and tests must set two directories by hand. I want one rule for where layout, favourites and the exit save live, decided once per document, and tests able to redirect all of it to a temporary folder.

Today TMainForm computes ProgramDir from the application path. It computes SettingsDir through TLayoutSettings::SettingsDir, which falls back to the config location when the program folder cannot be written. closeEvent passes ProgramDir plus the AppDataLocation into ExitSaveProject, which has its own two-place fallback. So layout and exit save follow different rules, and each test fixture has to set both ProgramDir and SettingsDir. The fix is to have the document hold a single places value, filled by ForThisProgram by default. LayoutPath then asks it for the settings file, and the exit save takes it directly, going to its data place only, with no second try. It is better to keep this on the document than to add a third field to the form, because the document is what the rest of the code already reaches for.

In this test file, the init fixture and the close-without-asking test just point Document.Places at the temp dir with TSettingsPlaces::In instead of setting the two removed members. The other fixtures need the same change. Project-command tests should pin down that the exit save goes to DataDir and never beside the settings. They should also check that an unwritable place throws EVelkonError and leaves the scene's name, folder and Saved flag unchanged.